Comments across the interpreter, including the parameter-reader header, refer to "ScriptPos". No identifier by that name exists; the field is `pos` in `ScriptState`, reached as `e.script.pos`. The comments should use plain wording that matches the code, so that readers do not go looking for a symbol that is not there.

The header's comments say that every reader works at ScriptPos and leaves ScriptPos after what it consumed, that SkipBlanks returns the byte at ScriptPos, and that TakeWord looks for a word at ScriptPos. The code itself keeps the offset in `ScriptState::pos`, and callers use `e.script.pos`. So "ScriptPos" reads like a variable name that cannot be found. I could rename it to `e.script.pos` in every comment. But that ties the prose to a field path, and the path would go stale if the state moves. I prefer the phrase "the script position". The `pos` field's own comment defines that term once, and every other comment can then use it.

The same wording has to appear everywhere "ScriptPos" does. That covers the expression evaluator header, the label and array headers, the cache entry structs, the persist state, the executor, the trace code, `getparam`, and the test harness and test comments. Afterwards I should grep for any leftover "ScriptPos". Only comments change, so behaviour stays the same, and there is nothing new for a test to pin down. A build and the existing tests are enough.